Every dispatch and route resolution keeps its working storage (candidate captures, capture lists, per-depth bound-value trees) in thread-local statics. So each thread that ever serves a request keeps scratch with its own arena pages until that thread ends, and thread exit has something to destroy. The route table should own this reusable per-call storage instead. Requests should still allocate nothing for it, and a handler must still be able to dispatch into its own plugin.

Today Resolve keeps a thread_local vector named trial for candidate captures. Dispatch keeps a thread_local captures vector. The ScratchValues helper in the anonymous namespace holds a thread_local vector of Trees plus a thread_local depth, so a nested dispatch (a handler calling into its own plugin) gets the next depth's values and body trees. Those trees keep their arena across calls so pages are not handed back to the page pool and taken again. But the state is per thread: every serving thread grows its own copy, and thread teardown has to run those destructors. Since the host calls Resolve and Dispatch from one thread at a time anyway, I'll move all of it into the RouteTable as mutable members: trial_, captures_, a vector of unique_ptr<CallValues>, and depth_. I'll write that single-thread requirement on Dispatch so the constraint is explicit.

ScopedCallValues becomes a private nested class, so it can reach the members. It is declared in the header and defined in the source. On construction it grows the vector if depth_ has reached its size, then takes that slot and increments depth_. On destruction it resets both trees and decrements. The unique_ptr slots keep references stable when a nested call pushes a new slot. I'll delete copying. The body tree stays free-standing because a decoded body is swapped in by exchanging arenas. captures_ is used only until the handler runs, so reusing it across nesting is still fine. Tests should cover a nested dispatch through a handler: the outer call's values must be intact after the inner call returns, and depth must return to zero.